Opening an input image through the binary input stream can hang. If the path names a FIFO, the open call waits until some other process writes to it. Other special files are accepted even though they have no real size. The stream also repeats its own low-level open, size and read logic instead of sharing the project's file handle. Non-regular files should be refused immediately, and all file inputs should follow the same rules.

Right now `ifstream` opens the path itself with `::open` using `O_RDONLY | O_CLOEXEC`. It takes the size from `lseek` to the end, rejects only directories via `fstat`, seeks back and calls `posix_fadvise`. Reads are a `pread` loop that retries on `EINTR` and closes the stream on an error or end of file. Because the open has no `O_NONBLOCK`, a FIFO blocks before any check runs. A character device also passes, since the only test is `S_ISDIR`.

`FileHandle_t::OpenForReading` does almost the same steps. So I'm fixing the problem once, there, rather than patching both copies. It will open with `O_NONBLOCK` and require `S_ISREG`. Then it clears the flag with `fcntl` so later reads block normally, and only after that takes the size. `ifstream` then builds `file_` from `OpenForReading(path, size_)` and allocates the buffer only when `file_.IsOpen()`. `close()` resets by assigning an empty `FileHandle_t`, and `readFile` delegates to `ReadAt`. The destructor becomes defaulted because the handle owns the descriptor.

The header must swap `fd_` for `file_`, and any open check that used `fd_ >= 0` has to follow. I still need to look at whether `ReadAt` loops over short reads and retries on `EINTR` the way the old loop did. If it doesn't, reads here would regress. Tests should check several cases. Opening a FIFO must return promptly and leave the stream unopened. A directory must still be refused. A regular file must report its exact size. A read past the end must fail and close the stream.